The part-drawing fuzz target still reads the label from the global current document. `TakeLabelSnapshot` now wants an explicit document, so the target no longer fits the snapshot API. The target needs to own a document, open the fuzz input into it the way the editor does, and then draw the canvas, the preview page and the printout from that same document. This keeps the fuzzing meaningful and the target compiling.

Today `PartDrawingTarget` calls `OpenDocument` on the fuzz input. It then takes three snapshots with `TakeLabelSnapshot(SnapshotUse::kPreview)` or `kPrint`, each with no document argument. Those snapshots draw the canvas, feed `DrawPreviewPage`, and run `Printout`. The other changes pass a `Document&` to `TakeLabelSnapshot` everywhere. The render test fixture now owns a `Document doc_` and lends it to slot 0 through `ScopedSlotDocument`. This target has to follow the same pattern.

`OpenDocument` probably still opens into the current slot rather than taking a document. So I can't simply build a `Document` and pass it in. I have to lend a local `Document` to slot 0 with `ScopedSlotDocument` before opening, so the open lands in it. Then I pass that same `doc` to all three snapshots. I'm assuming the current slot is 0 in every fuzz run, which I'll note in a comment. That assumption is worth a look if slot selection ever varies. The lending must outlive all the drawing, so both the document and its lending sit at the top of the function. I also need to include the document header. For a check, running the fuzz corpus should still draw without crashes. Its snapshots should come from the opened file, not an empty document.